A listener currently reads the server text and the port text in separate trips to the UI thread, and adds to the history in a third. The two texts can therefore come from different moments. Every client datagram also costs several blocking round trips. Both texts should be read as one consistent pair, and the read plus the history insertion should cost a single UI visit. The test recording window must keep offering the same interface.

The window interface today has ReadServerText, ReadPortText and AddComboBox as separate calls. In the Qt implementation, each of them is its own blocking Invoker.Run. A user editing the fields between two of those calls can make the engine pair a server with a port that never stood together. The listener does this for every datagram, so the number of UI trips matters. I am replacing the three calls with ReadTarget, which returns both texts as a TargetTexts, and TakeTarget, which reads both and inserts the server text into the history in one visit. I am not keeping AddComboBox as a separate method. If it stayed separate, the history entry could differ from the server text that was actually used.

RecordingWindow has to follow. ReadTarget returns {Server, Port} under Lock. TakeTarget adds Server to HistoryEntries and returns the pair, all under the same lock. ServerText and PortText become ReadTarget().ServerText and ReadTarget().PortText. Callers of the old port read, including the Qt test that reads the port field, move to ReadTarget().PortText. A test should check that TakeTarget records exactly the server text it returns, and that ReadTarget leaves History unchanged.